The count of found secrets is stored in 16 bits. When a player finds a secret while the count is already at its maximum, it should stay at the maximum instead of wrapping back to zero, which would silently wipe a long-played save's progress. Any counter fed from it should also never see a wrapped value. Cave levels should still count secrets and deep levels still not.

Today onSecretFound always plays the found_secret cue and shows the quest banner. In a cave level it bumps progress().secretsFound, a std::uint16_t, and the cntr_found_secrets counter follows it. The test only ever starts from zero, so nothing checks the top of the range. A plain increment of a 16-bit value at 65535 wraps to 0, and the counter would then be handed that 0. I want the increment to saturate: if the count is already at the maximum, leave it there. I prefer a check against the type's limit over widening the stored field, since the saved format keeps its 16 bits. I also want the counter handed the new, clamped count rather than having it do its own increment, so that whatever mode the counter uses, adding here, combines from the correct value.

The test gains a starting count for each case. A deep level starting at 0 stays at 0. A cave level goes from 0 to 1, and a cave level at 65535 stays at 65535. The cue and banner assertions stay the same for all three. The counter should equal the new count in caves and 0 in the deep level.